While the panel is open it redraws every time the state changes. The level alone changes with each audio buffer, many times a second, which is more often than anyone can read and costs CPU. The panel should follow the state at a calm, steady pace instead, about ten times a second, like the dose figures.

Today scheduleRefresh coalesces the changes from one event-loop turn. It sets m_refreshPending and queues refresh with invokeMethod. So the panel rebuilds once per turn that carries a change, and the level changes with every buffer, roughly 47 per second. I want a floor on the interval, not a pure debounce. A timer restarted on each change would starve while the level keeps moving. Instead I keep a QElapsedTimer that is reset in refresh, and a single-shot QTimer connected to refresh. scheduleRefresh starts that timer for kRefreshIntervalMs minus the time elapsed, clamped at zero. The first change after a long idle still lands almost at once, and a steady stream settles at 100 ms.

There are edge cases. Before the first refresh the elapsed timer is invalid, so I treat it as a full interval having passed. refreshNow, called on show or before placing a popup, must stop the pending timer, clear the flag and restart the clock. Otherwise a stale timer would fire right after it. A hidden panel still schedules nothing. Tests should check that a burst of changes produces one apply per interval, that an idle panel refreshes immediately, and that refreshNow cancels a pending refresh.